The main window should leave the taskbar exactly while its tray icon is really in a tray, whatever puts the icon there or takes it out. Today clearing the icon, or setting one only after the icon is switched on, can leave the window unreachable or needlessly on the taskbar.

Right now only TWinTaskbar::SetShowIcon hides the owner, and only at that moment. UpdateIcon is also reached from other setters, and it adds or deletes the icon and changes m_inTray without touching the owner. Two cases go wrong. If SetShowIcon(true) runs while there is no icon yet, or no notification area, the owner is not hidden. When the icon later lands in the tray, the owner stays on the taskbar. Worse, if the icon is cleared while the owner is hidden, m_inTray drops to false but the owner stays hidden. CheckTrayStillThere has its own copy of the restore logic, and it uses showNormal where SetShowIcon uses show.

I will make a single UpdateOwner that syncs m_ownerHidden with m_inTray. It starts or stops m_trayWatch and restores with showNormal, because after the window manager's own minimise Qt would otherwise map the window as normal while still reporting it minimised. UpdateIcon and CheckTrayStillThere both call it, so every path agrees, and it still does nothing while m_destroying is set or when there is no owner. The header comment on SetShowIcon needs softening to match. A test on a real tray should check that clearing the icon while minimised brings the window back to the taskbar restored. It should also check that setting an icon after switching it on takes the window off the taskbar.